When a class is referenced only from inside a method body, its source file can be found on the source path and parsed while code is being generated. By then the package walk has already passed that class, so it never gets generated. Every class that gets loaded this way should be generated too.

Right now generateAllClasses makes a single pass with forAllPackages over rootPackage and calls generateIfOutermost on each package. Generating bodies can resolve a name that only a body uses. That can pull a new SourceFile onto global.sources and add its classes to a package the walk has already visited. Nothing goes back to those classes, so they are left ungenerated. The simplest fix is to repeat the walk until a pass adds no new source file. To detect growth I take the tail of the global.sources list before and after each pass, which assumes new files are appended at the end. That assumption is worth checking.

Repeating the walk only works if generateIfOutermost skips classes that are already generated. The comment claims each class is generated once, but I still need to confirm the guard exists so nothing is emitted twice. The loop ends because the set of source files is finite. A test should use a class that appears only inside a method body, in a package the walk reaches earlier, and check that its output is produced exactly once.